The rollback test relies on a missing source file to make the third copy fail. If missing sources are caught before any copying starts, nothing is ever rolled back. The test needs a third item that fails only after two items have really changed the computer.

Today the test marks keep.txt read-only and writes keep.txt and new.txt into the package. It then defines a third line whose source, missing.txt, is not in the package, and expects exit code 3. The file section is now read into lines that keep each source's text. I expect the installer will probably use that to refuse a package with a missing source up front. The run would then end before keep.txt is replaced or made\deeper is created. The test would stop checking rollback at all, even though "exact previous state" would still hold.

I need a source that exists but cannot be copied when its turn comes. The e2e::HeldFile helper writes held.txt into the package and keeps it held by another handle, so the copy fails in the file phase itself. I assert held.held() so the test cannot quietly fall back to an easy failure. The font and library rollback tests use missing.txt the same way and need the same swap. The test should still pin exit code 3 and the rollback of both earlier items.